When the import dialog runs a plan that was scanned at an earlier opening of the dialog, it has no root category of its own, so the run finishes the import with a target of 0. That reaches beyond the plan's own categories and acts on the whole tree. Such a run should finish only the categories the plan belongs to.

RunImportPlan reads the plan rows with DoAccess::ReadImportPlan, imports each file, and then calls FinishImport once with `target`. The dialog only knows a target when the scan happened in the same session, because cxButton3Click stores it in target_. If the plan was kept from before, target is 0, and finishing with 0 covers the whole category tree rather than the plan. I need the roots the plan itself refers to. I will use a query over the plan rows, DoAccess::ImportPlanRoots, so that data stays the source of truth and I don't have to persist target_ in the dialog.

I will keep a list of targets that starts as just {target}. When target <= 0, I replace it with ImportPlanRoots inside the same try block that reads the plan, so a DbError is still reported through ImportFailureText. I will then run FinishImport for each root and stop at the first failure, as the single call did before. A plan with several roots gets each of them finished. The header comment must describe the 0 case. A test should check that a target of 0 finishes exactly the plan's roots and leaves unrelated categories alone.